When a tax year at an employer starts mid-year, the months before the first month there are still computed as if that employer had paid them. The report does not say so, so a reader cannot tell that those months hold income from before the job started, or how much. The text and JSON reports for such a year should state the first month at the employer and the income counted before it. Callers also need a way to put a few lines of their own right under a record's file line. Reports without such income should read as before.

Right now the text record for a year of employer withholding writes the "Файл:" line and the "Налоговый год:" line in one piece, then the headings and the twelve months. Nothing in it mentions the employer's first month. The JSON record ends its totals with net pay and who returns any over-withheld tax, then lists the children. Callers can already attach trailing text and extra JSON members, but they cannot put anything near the top of the record, which is where a note about the year's start belongs.

I'll give the public Add for TLawYearResults another defaulted string_view, after extraJson, so existing calls still compile. The shared template add passes it on. Only the law overload of addText takes the new argument, because the TTaxResults addText stays as it is. So in the Text branch I'll pick the call with `if constexpr (law)`, reusing the flag the template already has, rather than widening the other overload for text it would never print. In addText I'll end the file line with its own newline, then write the lead text as given, then the year line. That means the caller has to end each lead line with '\n'. An empty lead text gives the same bytes as today. CSV drops it, just as it drops extraText, and I'll say so in the header comment.

For the note itself I'll use IncomeBeforeFirstMonthText from the explanation module and not write new wording in the report. That keeps the phrasing the same as in the explanations. It goes under the year line and ends with ".\n". When the function returns an empty string, no line is written, so a year that starts in January, or one with nothing before its first month, is unchanged. In JSON I'll add "first_month_at_employer" as a number and "income_before_first_month" through appendTotal, so money is formatted like the other totals. Whether FirstMonth counts from 0 or from 1 I still need to check in the results type. The JSON key should carry the same meaning as the rest of the report.

Tests should cover several cases. A text record with no lead text and no income before the first month stays the same as before. Lead text appears between the file line and the year line. A second file still begins with a blank line. The before-first-month sentence appears only when there is such income. Both JSON members appear with the expected values, and CSV output does not change.